The pass table and the alarm list are meant to be the same kind of read-only watch table, but each view sets itself up by hand with near-copies of the same code. The copies have already drifted: the alarm list makes its horizontal header sections user-resizable explicitly and explains its choices in comments, while the pass table does neither. I want both tables to share one definition of how a watch table looks and behaves, and one way of answering header titles. The pass table should keep its single-row selection, and neither table should change in visible ways.

Today `PassTableView` and `AlarmListView` each repeat a setup block in their constructors. It selects whole rows, turns off editing, alternates row colours and disables word wrap. It fixes the vertical header to a size of `fontMetrics().height() + 4` and hides it, and stretches the last column. It then sizes every column to the advance of a sample "widest" string plus 16. The alarm list also sets the horizontal header to `QHeaderView::Interactive` and the pass table does not. The pass table adds `SingleSelection` on top. The two models' `headerData` are also the same apart from the title array and column count. Each rejects any role other than `DisplayRole`, any orientation other than `Horizontal`, and any section outside 0..count−1, then converts a `string_view` with `QString::fromLatin1`.

The classes already share `QTableView` as a base, so a common intermediate base class suggests itself. But that changes the types both views derive from, for what is only configuration. I prefer free functions in a small shared watch-table header. One takes the view and its array of widest strings and applies the common setup. The other takes the title array with the section, orientation and role, and returns the header text. Giving the arrays a fixed size per table, and making them `static constexpr`, lets the helpers probably take the column count from the array. That way the sample strings cannot fall out of step with the titles. The pass table must still call `setSelectionMode(SingleSelection)` after the shared setup, so the helper must not reset that mode later. I need to check whether the shared setup keeps the Interactive resize mode.

Tests should check that `headerData` returns nothing for vertical orientation, for non-display roles, and for sections at −1 and at the column count. For every valid section it should return the exact title. Both views should end up with the same row height, hidden vertical header, no edit triggers and row selection. Column widths should follow the sample text. The pass table should still allow only one selected row.